Report lines carry the scan's count of files in each folder, but the count does not survive later edits to the tree. After a folder is rescanned, or a vanished folder's line is removed, the bytes of every line above are corrected while their file counts stay stale. A line whose numbers were edited by hand, or read back from saved text, should not claim a count it cannot vouch for. The counts should stay exact after rescans and removals, and should read as unknown once a line's numbers no longer come from a scan.

Today the report tree keeps a per-node file count set by the scan through SetFiles, with -1 meaning unknown. ReplaceSubtree and DeleteAndCorrect both go through CorrectAncestors, which only knows old and new bytes. It recomputes each ancestor's size and label but leaves files_ alone. So after a rescan adds three files under r/a, the root still reports its old count. TakeNumbersFromLabel, which runs when a label is set or text is loaded, also leaves files_ untouched even when the numbers come from text, so a hand-edited line keeps a count that belongs to numbers it no longer shows.

I plan to pass old and new file counts into CorrectAncestors alongside the bytes. Unlike bytes, where each ancestor keeps the share of its own files and recomputes from its children, counts are exact, so the same difference applies at every level. If either side is unknown, every count above becomes unknown. I also want a SetResult overload that sets bytes and files together. The existing four-argument form forwards the node's current count, so existing callers keep their counts. In TakeNumbersFromLabel, a label with no size, or with sized numbers read from text, resets files_ to -1. A label where only the name changed keeps the scan's count, as it does the bytes.

The test should pin down several cases. Rescanning r/a with three new files raises the counts to 6, 5 and 3 from top to bottom. Deleting b brings them back to 3 and 2. Renaming a in place keeps its count of 2. Setting ".....99K  a" as its label clears the count, and deleting that line then leaves the root without a count. A tree loaded from text has no count on its root after a removal either.